When the base floor of a project has no floor covering in the list, for example a timber joist floor when the loaded coverings are all meant for heavy slabs, the covering list shows only the blank entry. The construction, however, silently takes the first covering of the loaded list, which may belong to the other class of floor. Its improvement is then applied where it does not hold. Choosing the blank entry must give the blank covering and nothing else. The rule for which coverings a base floor is offered should be the same wherever the list is filled.

When LoadFlooringComboBoxes finds no covering offered on OrvelBaseFloorType, it adds one item named after BlankFloorCover but stores 0 as its entry. The chosen covering is then read as lists_.FloorCovers[max(0, entry)], which is entry 0 of the loaded list. That is a real covering and quite possibly one meant for the other class of floor. CbFlooringlistexit does the same thing: a non-negative entry indexes FloorCovers directly. So the page shows the blank name while Construction.CurrentFloorCover carries another covering's name, colour and DeltaL. This gets more likely once the shipped calculated coverings are listed for heavy floors only, because then a timber joist floor can end up with no offered covering at all.

The cause is that the item's data cannot tell "the blank covering" apart from "list entry 0". I want a distinct item value for the blank, plus one helper, CoverOfItem, that turns an item value into a covering: the blank for that value, and the list entry otherwise. Both the load path and the exit handler then go through it instead of indexing the list themselves. I could instead put the blank into the loaded list, but entry 0 is real data and the other code that walks 0..FloorCoversLast would then see an extra covering. I pick -2 rather than -1 because a negative entry already leads to the "no such material" message in CbFlooringlistexit. -1 is probably what EntryOf gives for typed text that matches nothing, so I keep that path intact and only exempt the blank value from it.

Edge cases follow from this. The blank item must still reach the exit handler's colour and DeltaL handling, so the condition becomes "negative and not the blank value". For real entries, CoverOfItem keeps the old max(0, object) indexing, so behaviour there does not change. BlankFloorCover already chooses between the editor's blank and the list's depending on the build, so I resolve through it rather than copying that choice.

The test "cover type equals the base floor, or is All" appears both here and in CbFloorCategoryChange. I move it into one function, OfferedOnBaseFloor, next to BaseFloorClass in the base-floor rules, and call it from both places. That way the category filter and the initial fill cannot drift apart. Both files then need the base-floor rules header.

The tests should load the shipped material lists and open the shipped examples. Choosing the laminate on the concrete slab example should work. On the timber joist floor the laminate must not be in the list, and whatever covering ends up current must be the blank, not entry 0. The Listed helper moves up into the shared fixture so these tests can use it. A list-level test should also check the data: every calculated covering is listed for heavy floors and its notes name the 120 mm reference slab, and any covering listed for all floors is measured and its notes name a light reference floor.